Compound index files that another engine has written, or that have a damaged free list, can make every insert fail today. We write free pages in a private layout, with 0xFFFF attributes and the next link at bytes 4..7. We also reject at open or on allocation any free list that does not match that layout. Other writers use a page of zeros with the link in bytes 0..3, ended by 0 or 0xFFFFFFFF. We should read both layouts and write the common one. A free list we cannot trust should be dropped so the file just grows, and it should never fail a change.

Right now DecodeTagHeader refuses a header whose free-list pointer is not a valid node offset. Allocate reads the head page and returns Corruption unless the attributes are kAttrFree and the next link is sane. So a list built by another engine breaks opening or inserting. That engine's list is a zeroed page with the link at 0..3, possibly ending in 0xFFFFFFFF. Our own older files use the kAttrFree layout, and they have to keep working.

I'll make the free pointer a hint and stop checking it in the header decoder. Classification goes in one place, ParseFreePage, which returns current, earlier or not free along with the next link. It maps kNoNode to 0. A page counts as current when bytes 4 onward are all zero. A tree node always has nonzero sibling links, so a stale pointer into the tree is never taken for a free page. Earlier pages need kAttrFree, zero at bytes 2..3, and zeros from byte 8. EncodeFreePage writes only the shared layout. The node store needs more work: allocation should accept either kind. It should stop the list at a loop, a link past the file, an unaligned link, or a pointer into the tree, and then grow the file. Earlier-layout chains should be rewritten on the first change so other readers can follow them.

The tests should cover another engine's list, our earlier layout, loops and self loops, a head or link into the tree, and heads beyond the file or unaligned. Each case should check how many pages get reused before the file grows. Walking bytes 0..3 from the head should meet only zeroed pages.